When the search walks into subdirectories, its pass for finding those subdirectories still examines every regular file in each directory as a possible match, which is wasted work in large directories. Searches that want only directories should pass over plain files cheaply. Which directories are found, and the warnings printed, should not change.

Today a directory search started with dosFindFirst reads each entry with readdir. For every name dosNameFromHost accepts, dosFindNext uppercases it, matches it against the pattern and then goes on to examine it. A caller that throws away everything but directories pays that full cost for each file. The directory entry usually says what the entry is already, so a search that knows it wants only directories can skip regular files as soon as it has converted the name. I put that skip after the name conversion on purpose, so that whatever the search already reports at that step still gets reported.

I keep dosFindFirst as it is, add a dosFindFirstDirs entry point, and hold the choice in a dirsOnly field that dosFindNext reads. Both entry points share one startFind and must each set the field. I don't fold this into mask. That field holds DOS attribute bits, and a made-up bit there would be misleading. I skip only on DT_REG. DT_LNK and DT_UNKNOWN still go the long way, so a symlink to a directory is still found, and file systems that don't fill in d_type still work.

The search-walk caller probably still needs to be switched over. Tests should check that a tree with many files and a linked subdirectory gives the same directories found and the same warnings with either entry point.